Walking a table in tag order is slow on large tables. Records come in index-key order, which bears no relation to their physical order. So each skip lands on a record in some far-off part of the read-ahead buffer, and the walk stalls on memory at every step. The walk should be able to ask early for the bytes of the records it is about to reach, using what the index already holds in memory. That hint must never name a record the walk will not actually meet, and it should cover steps in both directions and across leaf boundaries.

Today a skip on the selected tag does three things. It steps the index cursor, loads the record through LoadRecord with walking set so it can come from the read-ahead blocks, then checks that the record matches its entry. Nothing looks ahead. The CDX cursor sits on a leaf that is already in the node cache, and that leaf holds the recnos of the neighbouring entries. So the records a forward or backward walk will meet next are known without any read. I want the index to give out that knowledge as a cheap hint. The table can then issue a prefetch for the record a few entries ahead while it works on the current one.

The base TableIndex gets a virtual that returns the recno a given distance beyond the cursor in walking direction, or 0 when it is not at hand. The default returns 0, so other index kinds keep working. In the CDX version I start with the cursor's generation and index. I take the leaf only from the cache, never via Load, because the hint must not read. When the target index runs past the leaf's count, I move to the right sibling, but only if that sibling is cached. Below zero, I move to the left sibling in the same way. Then I bounds-check again and return 0 for anything out of range, so a distance that crosses two leaves yields nothing. The table side, PrefetchAhead, only touches memory that is already valid. The recno must lie within readAheadCount_, its block's round must equal round_, and the record must fit within that block's loaded length. Only then does it prefetch each 64-byte line plus the last byte. The prefetch needs an empty volatile asm, because otherwise the compiler may drop a call whose only effect is the prefetch builtin.

I considered reading ahead by physical record order, but a key-order walk defeats it, and the index is the only thing that knows the order. Loading uncached leaves just to produce a hint would add I/O to a path meant to save time. So a 0 return is the right answer there.

The call goes in TagSkip right after a successful LoadRecord, with distance kPrefetchDistance set to 6. If the entry then turns out not to match and the walk repositions, the hint was simply wasted, and that is harmless. The edge cases are a stale cursor generation, a negative cursor index, a walk at either end of the tag, and records outside the read-ahead window. Each of these must give 0 or do nothing.

The test needs a table large enough that the NAME tag spans many leaves. Twelve thousand rows inserted in scrambled id order serve that, with a few other tag kinds alongside. It walks the tag top to bottom and bottom to top. At each step it records the current recno and the hints for distances 1 through 8. Afterwards every non-zero hint must equal the recno the walk actually reached d steps later, and must never point past the end. So that the hint cannot pass by always returning 0, the test also requires that more than half of all hint slots are non-zero.